The platform interface now has a way to send bytes straight to a printer, bypassing the driver, with the result reported later. The test fake does not support this yet. Tests need it to record what was sent, to choose a success or failure reply, and optionally to route jobs to a real transport.

The fake platform already records what the code under test does: messages, opened URLs, and the PDF file every printer it opens writes to. The interface now declares a pure virtual sendRaw that returns at once and calls `done` later on the same thread, with an empty text on success or with the reason for failure. Until the fake overrides it, the fake cannot be instantiated. So I add the override. It appends the target and the bytes to rawJobs. Then it either hands the whole job to an optional rawPrinter callback, which lets a test plug in a real transport, or it answers with rawFailure.

Calling `done` synchronously would break the promise that sendRaw "returns at once". It would also hide reentrancy bugs in callers that change their state after the call. So I post the reply with QTimer::singleShot(0, …), which runs it on the next turn of the event loop. I capture rawFailure by value at call time, so a test that changes it afterwards does not alter replies that are already pending. I move `done` into the lambda. When rawPrinter is set, the job is still recorded first, and answering it becomes the callback's responsibility. Tests should check three things: the job is recorded; `done` does not run before the event loop turns; and it receives exactly the rawFailure text, including an empty one.